In the RoundTrip test that checks the device status line, the expected prefix string breaks across its two literals at a spot that does not follow the project's formatting. The test's behaviour must stay the same; only the layout of the string should follow that style.

TheToolReadsTheDeviceStatus builds `expectedStart` from two adjacent string literals. The break falls after "Schalterstellung:1 ", and the second literal is aligned under the first one. This is probably not what the formatter produces under the project's column limit. The fix is to start the initializer on the next line and break the string after "MCPoti:20 ", so that "WindPoti:-2 WindKomponente:" sits on the line after.

The test's meaning must not change. The two literals joined together have to give exactly the same bytes as before. So every trailing space at the end of the first literal stays, and the "\xE4" escape stays as it is. I must not pull a hex digit onto the next literal either. A space sits right after that escape in the same literal, so a new break cannot join a following hex character onto the escape. The substr comparison and the WindEmpfehlung check stay unchanged. No new test is needed: the existing assertion already pins down the full prefix.